In the full-screen slideshow, the next slide is already read in the background while the current one shows. Shrinking it to fit the screen still happens on the UI thread when it is shown, though, so advancing to a large picture stalls. That shrinking should also happen ahead of time.

Today StartReadAhead only reads the file on the background thread. LoadPreloaded then hands over the picture, and the full-screen view builds its scaled copy on the UI thread inside ShownPicture, using CreateFilled and StretchRectFrom. I want the read-ahead thread to make that copy as well, so StartReadAhead takes an optional view size. The copy is built only when the read succeeded, the size is positive and the read was not cancelled. The scaling code moves out into a FullScreenCopy function that touches nothing but the two pictures, so it can run on any thread. ShownPicture then reuses the same function, and both paths produce the same result.

The copy must not outlive what it depends on. FinishImageLoad may resize or reduce the picture, so I keep the copy only when width, height and colour count are the same after it. A new call to LoadPreloaded and DiscardPreload both clear it, and TakeFullScreenCopy hands it over once. The test should cover four cases: a view smaller than the picture gives a copy identical to FullScreenCopy's own output; no view, a picture that already fits, and an enlarging load each give none; and a load of a different path gives none.